An error report currently depends on a shared "current error" that is set first and read, then cleared, by the report. When the two steps get separated, a report can show a stale or missing error. Each report should carry exactly the error it is about, with nothing carried over from an earlier one.

Today GetEventsInRange, when it has left out events of the wrong type, first calls basErrorHandler::SetCurrentError with kTypeMismatch, the "left out …" text and step 40. It then calls ReportError, which reads and clears that global. The two calls are coupled only by order. Any report made without a fresh set inherits whatever was left behind, and nothing ties the number and text to the module name they are logged under. I am moving to a ReportError that takes an ErrorState directly, and I am dropping CurrentError, SetCurrentError and ClearCurrentError from the header so no caller can go back to the old pairing.

Here the error is built in place from the same three values, and logError stays true with empty extra text. All the other call sites need the same treatment: the calendar form, the settings BadValues, subscriptions, the drawing main, frmMain and ReportTrapped. The test should stop expecting the global to be cleared. Instead it should pin down that a report given an empty ErrorState shows "Error Number: \t0", with nothing kept from the quiet report before it.